Some damaged or hostile AIFF files, several of them turned up by fuzzing, can stop the measurement. One kind declares far more chunk entries, such as comments, than its chunk can hold. Another declares a frame count of 2^31 or more, which ends up as a negative length. Such files should either measure correctly or fail cleanly with the usual "could not read" result. They should never crash, hang, or produce a malformed measurement.

Right now OpenedAudioFile::open tries each format in turn. It opens a stream, creates a reader and hands it on without any AIFF-specific checks. The framework's AIFF reader trusts the count fields inside chunks. A COMT chunk that claims 65535 comments in 14 bytes would have it file each one as metadata. It also reads the unsigned 32-bit frame count as signed, so a large count becomes a negative lengthInSamples. I can't change the framework reader. So before the reader is created, I scan the stream with a helper that checks declared chunk counts against chunk sizes, and skip the AIFF format when they don't fit. That helper lives in a new file, AiffChunkCounts. After the reader exists, I mask a negative length back to its low 32 bits, which recovers the true unsigned count. I do both only when the format is a juce::AiffAudioFormat, so other formats are untouched.

The helper probably has to leave the stream positioned where the reader expects it, and that needs a look. The tests should measure every file in a regressions folder two ways: by name, and by each reader alone. All of them must come out well formed. A further test builds the seed with one honest comment, which must measure. It then builds the same chunk claiming 65535 comments, which must fail with couldNotRead and still come out well formed.